When the server ends a station's session while the station is idle, for example after a restart or because an administrator terminated it, the station's next write fails once before it works again. Only reads reconnect quietly today, so the user sees a spurious error on the first save after any server restart. A line that was cut during idle time should be opened again before the next read or write is sent. Inside a transaction, the failure should reach the staff as a plain-language message that names the settings file.

Right now the test cutServerLineIsOpenedAgain expects that, after the backend is terminated, the first Execute of an insert throws DbError and only the second succeeds. Reads already go through, and the old comment says a write that was under way is reported and not repeated. The trouble is that the write was not under way. The server closed the line while the station sat idle, so nothing could be lost by reopening before sending. The check that revives the connection before a read should also run before a write. After the connection comes back, the insert goes through on the first try, and the count goes from 3 to 4.

Inside a Transaction the right behaviour is different. The open transaction died with the session, so reconnecting silently and running the next AppendRow on a fresh session would split the transaction. That statement still has to fail. The error text should say, in the staff's words, that the connection to the database server was broken, and it should point at the setting file (kSettingFileName) so the staff know where the server address lives. The error-translation code probably needs that message added.

For the test, I'll give pg_terminate_backend a timeout of 10000 so the cut actually finishes before we continue, and avoid a race where the old backend still looks alive. The test should check that the first write after an idle cut succeeds. It should also catch the DbError from AppendRow inside the transaction and assert that its text starts with the disconnect message and contains the settings file path. The later cut and block stay as they are.